When a user types a module address with padded octets, such as "127.000.000.045", the TCP connection is refused as a bad address before anything is sent. The same padded text is accepted elsewhere in the tool, so the tool disagrees with itself. The UDP listener's bind and destination addresses are read the strict way too. A padded address should connect to the host the digits name, read as decimal, in both TCP and UDP. Text that is not a valid address, such as an octet over 255, must still be rejected as a bad address.

Today `ConnectWithin` turns its text into a number through `ParseIpv4`, which is a thin wrapper over `inet_pton`. The UDP listener calls `inet_pton` directly for its bind address and for the remote IP. `inet_pton` refuses an octet written with a leading zero, so "127.000.000.045" comes back as `BadAddress` with `EINVAL`. The comment I'm adding puts it as "every other reader of addresses", which read such text as decimal. So the socket layer is the odd one out.

The obvious alternative, `inet_aton`, is worse: it reads a leading zero as octal, so "045" would become 37, and it also accepts shortened forms. I want one strict dotted-decimal reader, `ParseDottedAddress` in a shared header, that everyone calls. It returns the value in host order, just as `ParseIpv4` did via `ntohl`, so callers wrap it in `htonl`. With that in place I can delete `ParseIpv4` outright. The UDP listener switches to it for both the bind address and the destination, keeping its `Address` failure kind and messages. The window test that called `ParseIpv4` now calls the new function. The serial commands test now spells its formatting helper `DottedAddress` instead of `DottedText`; that rename probably goes together with the shared address header, and its other callers still need a look.

The edge cases to get right in the reader are padding of up to three digits per octet, which must not change the value, and an octet over 255, which must still be refused. Empty or missing parts must be refused as well.

The test has to show that the padded address is really used, not just parsed. It formats the test net's address as four zero-padded octets, `%03u` each, and asserts the result differs from the plain form. Connecting where nobody listens must give `Refused` rather than `BadAddress`. Then I bind a real listener on that address at a second port, and connecting through the padded text must give `Connected`. Finally, "127.0.0.256" must still give `BadAddress`.